Tests across the suite pick the instrument line by writing the global g_isMordaLine flag directly and pulling in the shared state header for it. Line selection in tests should go through one shared test-support helper, so there is a single place to change how it works.

Right now this dialog fixture sets g_isMordaLine from secondLine() in SetUp and puts it back to false in TearDown. It includes banks/state/SharedState.h only to reach that flag. The same direct write turns up in many tests: the wait-window runner, the user-folder paths, the search bar, the rename windows, ConnectedUnit, the bench run and the received-bytes helper. With that many writers, any extra step tied to switching lines, or any change to how the line is stored, would mean editing every site. I'll add a small support/LineScope.h with selectLine(bool) and route every caller through it. The received-bytes header includes it as tests/support/LineScope.h, and that path needs checking.

A plain function is the smallest step and keeps the explicit SetUp/TearDown pairs as they are. An RAII guard, which the header name hints at, would need fixture members and reordering, so I'm leaving it out for now. Once no file here uses SharedState.h, I'll drop that include, but only after confirming nothing else it supplied is still needed. The UserFolders test already checks that getLineFolders() follows the selected line both ways. That test should keep passing through the helper, and the fixtures should still leave the flag false when they finish.